Today the date field only understands M/D/YYYY and ISO text. Other forms an operator would naturally type on en-US Windows go unread. These include 3-15-2020, 2020/03/15, "Mar 15 2020" and a bare "3/15". The field should read these the same way Windows does. Once the operator leaves the field, it should show the date it understood as M/D/YYYY, so a misreading is visible before anything is loaded.

Right now DateField::date() returns m_date while it is valid, which means the program or the calendar set it and the operator has not typed since. Otherwise it falls back to parseDateText on the line edit's text. That parser is also the one used for stored texts, so I can't just widen it. A separate test must still show that forms like "3-15-2020" and "Mar 15 2020" give nullopt there. I'll add parseTypedDate, which takes today's date so that a bare month and day lands in the current year. date() will call it with Clock::today() so tests can fix the clock.

For the display I'll connect editingFinished to a new slot. If m_date is valid, the slot returns and the put-in date stays untouched. Otherwise it rewrites the text with shortDateText only when the text parses. Unreadable text stays as typed. I'll keep no separate date, because text changed by other means would leave it stale. M/D/YYYY parses back to the same date anyway. One test should cover the parse cases, including 2/29 in a non-leap year and malformed separators. Another should check that "Mar 15 2020" becomes "3/15/2020" on focus loss while "Mar 45 2020" stays as typed.